The windowless commands each carry their own copy of the same helpers: the error message box, folder-with-separator formatting, and the code that opens a project's map workspace from --app and --project. The drawing commands and the TP package export repeat this setup with small differences. That means the usage errors, the "workspace not found" handling and the path formatting can drift apart between commands. I want one shared way for these commands to report errors, format folders and open a project's map, so that all of them behave the same.

Today the drawing file holds a private ShowError, a Folder helper that makes a path absolute and appends a separator, and a TProjectMap struct. The struct checks that --app and --project are given and throws TUsageError if not. It calls GetConProvider, checks that the workspace file exists, creates a map engine and loads the workspace. Its Save commits modified tables and saves the workspace. The project-creation file has its own ShowError and a WithSeparator. TPXmlCommand repeats the whole open-workspace sequence inline, with a TMapInfo given a null app. Other command files also keep copies of ShowError or WithSeparator.

I will declare ShowError, WithSeparator and AbsoluteFolder in Commands.h. I will move TProjectMap, with its Save, into its own header, ProjectMap.h, which both command files include. Then the drawing file only drops its local copies and includes ProjectMap.h. TPXmlCommand builds a TProjectMap and returns 1 if MI->IsSuccess is false after loading. It opens the reference and project databases from map.AppPath and map.PrjPath. It still takes the output folder from --out, defaulting to --project. I prefer moving the existing struct over keeping the inline TPXml version, because the struct already does the same checks.

One behaviour change needs watching. TPXml now gets a real map engine from CreateMapEngine instead of nullptr, and its usage checks now run inside its try block. I need to confirm that usage errors still reach the usage path and do not get swallowed there. The definitions of the three helpers still need a home, and the remaining files that had copies must drop them so the build has no duplicates. A test should pin down that missing --app or --project gives the same usage message for TPXml and the drawing commands. It should also check that a missing workspace gives "Не найден рабочий набор проекта".